The zentikctl test suites each keep their own copy of the code that runs the zentikctl binary and captures its exit status, stdout and stderr. The copies differ only in environment and working directory. The same duplication exists for the timing helpers in the benchmarks. Running a program and reporting its outcome should live in one shared place. Then every test runs it the same way, and a fix lands once.

In this test, tst_zentikctl::ctl builds a QProcess and sets an environment with ZENTIK_EXTRA_PORTS inserted and XDG_RUNTIME_DIR removed. It starts zentikctl with --home pointing at the temp dir, waits up to 60000 ms, and kills the process on timeout, returning exitCode -1. A crash maps to -2. Otherwise it decodes stdout and stderr with fromLocal8Bit. The file-level Outcome struct is defined locally. The files test carries an identical Outcome and near-identical body, except that it sets a working directory and keeps the system environment.

I'll put Outcome and a RunProgram function in a shared test header. RunProgram takes the program and its arguments, plus an optional environment that defaults to the system one and an optional working directory that is applied only when non-empty. Both ctl helpers then collapse to one call. Here I keep building the custom environment and pass it through; the files test passes the system environment and its dir. The -1 and -2 meanings must stay exactly as before, since assertions probably compare against them, so I'll document them beside the struct. Both local Outcome definitions have to go, or they will clash with the shared one. The existing read and files tests already pin the behaviour: exit codes and output text should match as before.